Today a processing run gives no measure of how noisy its results are. Users cannot judge how trustworthy the field maps and Jz are. Each run should report the noise it measured: each image's sigma and SNR. On request it should also write per-voxel standard-deviation maps for Bx, By (in tesla) and Jz, with their medians, exposed as `cdi process --noise-maps`. The run's log text must stay exactly as it is.

Right now cdiProcessor::Run sets up the log, makes a cdiRunPlan from the variables and drives cdiStages through acquisition, reconstruction and current density. Nothing records noise, and the plan has no way to ask for noise maps. I want the processor to own a cdiNoiseSummary that cdiStages fills by reference as each image is reconstructed. Callers can then read it through GetNoise even when the run stops early. The run-and-record path can probably put it in run.json. A SetNoiseMaps switch, off by default, goes into cdiRunPlan::Make. JzNoise runs only when the plan asks for maps, inside the same timed current-density step.

The log text must not change, because anything that reads the log depends on it. So I move the existing body into a private RunLogged. Run resets the summary, calls RunLogged, and writes "noise: " lines to a separate stream. That stream defaults to std::cerr, which needs a constructor, and can be set to null for callers that record the noise elsewhere. When no image was measured, nothing is printed. Tests should pin down three things: the log is unchanged with and without maps, GetNoise is filled after a partial run, and the sigma files appear only when maps are on.